Two test files that run a step's SQL script through the update run on the embedded engine each define the same fixture. The installer script test and the procedural forms test both seed the FECHAUPDATE configuration row, set the additional parameter to "Automatica", relax strict mode, and carry an identical query helper and hand-rolled QFile writing. Duplicated setup drifts apart over time. Both suites should share one fixture, and each test should stay as it is.

Today each test file subclasses DbRuntimeTest. In SetUp it inserts the FECHAUPDATE row with '05/11/2025', sets session.gParametroAdicional to "Automatica" and calls ts.op.setStrict(false). It also defines a query helper that executes SQL, expects success and collects the first column. Inside each test, a QFile is opened under session.programFolder, the script bytes are written and the file is closed. The two classes match except for their names.

I'll move this into a shared header, ScriptStep.h, holding a ScriptStep fixture. It gets the same SetUp, the same query helper, and a writeScript(name, bytes) helper. Each file then aliases its old fixture name to ScriptStep, so the TEST_F names stay untouched and the test bodies change only where they write the script. Each file drops its DbFixture include and its QFile include, since the shared header probably brings both in. I considered a free function for writing files, but it needs session.programFolder, so a member fits better. writeScript has to keep failing the test when the open fails. Because the old code used ASSERT_TRUE inside the test body, the helper will probably need either ASSERT plus a HasFatalFailure check or an equivalent, and I still need to look at that.

No new test is needed. Both existing tests should pass unchanged, and the installer test should still show that the script's SET DATEFORMAT mdy ends with the script. I should also check whether any other test file copies this fixture and could use the header too.